When a document that contains a table is printed, a page end that falls inside the table can cut text lines in the cells. A cell decides on its own where its lines stop, and the page may then end higher for another cell of the same row, after the first cell has already printed lines that now get cut off or print twice. The goal is that wherever a printed page ends across a table, it ends between lines in every cell it crosses, while the row break rules still hold. Each line should then print whole on exactly one page.

Today `ThtmlTable::DrawTable` just walks the rows and calls `TCellList::Draw`. When printing, that function applies the row's page-break rules (break before, keep intact, break after, and a row low on the page that fits on the next one) by writing straight into `master.PageBottom`. It then draws the cells. Each cell's sections apply their own line rule while drawing. So the page end is worked out bit by bit during drawing. A later cell that moves the end up is too late for an earlier cell of the same row, which has already drawn to the old end. The real cause is ordering: the page end has to be fixed before any cell of a table that crosses it is drawn.

My plan is to work out the page end ahead of time with queries that have no side effects, then draw against the result. I split the row rules out of `Draw` into a const `PageRule`. It takes a candidate bottom and returns a bottom plus whether the row is drawn at all. The visibility test becomes `CellsReach`. `Draw` then calls `PageRule` with `master.PageBottom`, stores the result and goes on as before. Outside printing, `CellsReach` gets `INT_MAX` as the bottom, so the old test without the page-bottom clause stays in force. Reusing one rule function for both the query and the drawing means the two cannot drift apart. Keeping a separate copy of the rules just for the look-ahead would invite that. The block rules are being split out the same way in their own file, and `TPage` and `TSection` get matching `PageEndAbove` queries. That lets a cell's contents answer the question through `TSectionBase`.

A row's `PageEndAbove` applies its own rule first. If the row is not drawn, or its cells don't reach the page, the answer is the rule's bottom. Otherwise it takes the minimum over its cells' `Cell->PageEndAbove`. `ThtmlTable::PageEndAbove` adds up the row heights from `YDraw`. It stops once a row starts at or below the bottom, and returns the bottom unchanged if the table is off the page or starts below it. A single pass is not enough. Raising the end for one cell can make a keep-intact row, a block rule or another cell cut something new. So `PageEndBetweenLines` repeats the query until it no longer lowers the bottom. This terminates because each pass either returns or strictly lowers the bottom, and every candidate it can move to is a content position on the page. The rules that could go on pulling it up don't fire at the top of the page, since they test "not at top".

`DrawTable` runs this only when printing and only when `y + SectionHeight` goes past `root->PageBottom`. A table that fits pays nothing. The old row code also set `PageShortened` whenever it lowered the bottom, and the new rule only returns a bottom. I need to check whether anything still reads that flag, and if so, set it where the bottom actually drops. I also need the `<climits>` include for `INT_MAX`.

A few edge cases need care. A line taller than the page must not pull the end up forever, and the section query allows for that with its line-height check. Row 0's low-on-page rule ends at `y` rather than `y + half`. Rows after the bottom must be skipped both when summing heights and inside rows.

A test should print a table with two cells side by side whose line boundaries are staggered across the page end. It should check that every line appears whole on exactly one page. It needs a cascade case where moving the end for one cell makes it cut a line in the other cell. It also needs a keep-intact row that the raised end now crosses, and a cell line taller than the page, which should still print cut on each page it reaches. Screen drawing of the same tables should stay unchanged.